The class that every window and module uses to talk to the order server is called `OrderServer`. It is only the client-side connection, and the name makes it read like the server process. That is confusing next to the real server the benchmark starts. Rename it to something that plainly says it is a link to the server, and make every user, including the benchmark, build against the new name.

Today `OrderServer` holds a base URL with trailing slashes trimmed. It sends GET and POST through its web helper, shows a busy cursor while it waits, and picks the base URL from the command line or `VENDRA_SERVER`. Nothing about it is a server. In the benchmark, a `QProcess server` runs the actual order server while an `OrderServer` named `link` connects to it, so the name clashes with what the type really does. I am renaming the class, its constructor and its member definitions to `ServerLink`, and moving the header and source to match. Behaviour stays exactly as it is. I am not adding a typedef alias, because that would leave two names in use.

Every include and signature has to follow. That means frmOrder's `Command1_Click`, which takes `main_.server()`, plus frmMain's constructor, the mdlLoad declarations and definitions (with the forward declaration in its header), mdlOrder, mdlPass, mdlPdSelect, Reports and the benchmark. I still need to grep for any remaining `OrderServer` mentions, including build files. A clean build plus the existing load and login runs against the loopback server should confirm that nothing changed in behaviour.